An indexer run is slower than it needs to be. The working copy of opere.ddb is made before anything else can happen, and the working copy of opere.idb is only started once the scan is over and the write phase begins. Both files can be large, so the run sits idle for the length of each copy. Those copies should overlap with the load and the scan. Error reporting must stay the same, and a failed run must still leave both files as they were.

Right now `writeIndex` does everything once the scan has finished. It resolves the link target, checks whether the file exists and whether it can be written, and then calls `ShadowFile::copyOf` synchronously before any term is put. On the data side, the runner already has a `ShadowCopyInProgress` that copies on a thread of its own and hands over the shadow through `finish`, and `openDataDatabase` now starts one of these. I want the index database to do the same. The copy should start right after the load, while `scanRecords` runs.

I'm splitting the work into two steps. The first is a new `startIndexCopy`, which records the target, existence and writability and starts the background copy only when the file exists and may be written. The second is `writeIndex`, which now takes that state and calls `finish` on it. It keeps the existing switch over `ShadowCopyOutcome`, so every fatal stop and message stays the same. `startIndexCopy` prints nothing. "Open error" for a file that can't be written is still raised from `writeIndex`, at the same point in the output, because `writable` is false when the file is missing or its access check fails. I reset `copying` right after `finish` so the thread is gone before any handle is opened.

The missing-file case still creates a new copy with `kCreateNew`. In `runIndexer`, `startIndexCopy` goes after `loadRecords`. Both header comments need updating, and the `shadow_file.h` include moves into the header. Tests should pin down three things: earlier terms survive a run, a file that exists but can't be written still stops with "Open error", and a run stopped by a fatal error or an interruption leaves opere.idb untouched.